When boot.ini is briefly held by another program, pressing one of the default buttons shows two error boxes: one for the read before writing and one for the read afterwards. The entry list also empties, so the user loses their selection, and a press with nothing selected still goes on. Choosing a boot drive whose boot.ini cannot be read also leaves the list in a muddled state. A file with no timeout can end up with one written, and an unchanged default is rewritten anyway. Each press should report one failure, keep the list as shown, and never write something the user did not choose.

Today `getOS` returns nothing. When `readFile` fails it shows a message and returns early. Both callers clear `Combo1` before calling it: `btdrv_Click` does, and so does `Command1_Click` after the write. A read failure therefore leaves an empty list, and the selection the user made is gone. In `Command1_Click`, a failed read inside `setos` reports once through `writeFailed`. The reload that follows then fails on the same held file and reports again, so the user sees two boxes for one press. The test I have in mind makes exactly this happen: an error 32 on the read before the write and on the read after it.

I'll make `getOS` return whether it filled the entries. It clears `Combo1` itself only once the read has succeeded, so callers stop clearing up front. It also takes a `tellFailure` flag. To know whether a press has already reported something, I route every boot and profile message box through one `tellUser` method that bumps a `failuresTold` count. `writeFailed` and the file-local `tell` both go through it, and `tell` now takes the form instead of app plus owner. `Command1_Click` records the count at the start and asks `getOS` to report only if nothing was reported since.

I considered keeping a "last error" string and comparing it, but the counter is simpler and also covers profile failures reported by `setprf`. The UTF-16 case counts as handled: `getOS` still clears the entries and `Combo1` and returns true, because the file was read and there is nothing usable in it. Its message also goes through `tellUser` under the same flag.

`btdrv_Click` needs care. If the new drive's boot.ini can't be read and it is the same file as before, compared case-insensitively with `platform::equalsNoCase`, keeping the list is right. If it is a different file, the old drive's `osLine` entries must not stay, or a later press would write another drive's lines into this file. In that case I clear `Combo1` and the three vectors explicitly and re-read the wait.

The wait has its own problem. `readBootWait` shows "no ent" when the file has no timeout. `Command1_Click` then runs `numberText(val(...))` on that text, and `setos` passes `Text1.text()` straight through, so a wait that was never there gets written. `chosenBootWait` returns nothing for "no ent", and `rewriteForDefault` takes an optional; that signature change is needed in the boot library and is probably in hand there. `Command1_Click` normalises the number only when a wait exists. After the rewrite, if the text equals what is already on disk, `setos` returns `Written` without calling `replaceFileAtomically`, so the system file is not touched needlessly.

In `Command1_Click`, a press with no entry selected now stops with a message when there are entries to choose from or boot.ini exists at all. It no longer restores `writingDefaults` right after `setprf`; the guard has to cover the message-box loops too, so the restore needs a look where the handler ends. Tests should pin down several things for each of buttons 0, 1 and 2 with boot.ini held: exactly one message with the read-error text, an unchanged boot.ini, the list and the index kept, and no exit call. A second press once the file is free should write and restart. A failure only on the read after the write should be reported once, keep the list, and still restart.